Block definitions that insert themselves, directly or through other blocks, are currently accepted: both a DXF file that contains such a loop and acdbEntMake building one at ENDBLK. A drawing like that can never be drawn, and other CAD programs refuse to open it. The loop should be cut when a DXF is read, with the reader reporting how many entities it left out and why. Closing a self-inserting block through acdbEntMake should be rejected, and the earlier definition of that block should stay as it was.

The Drawing class stores each block as a list of top-level entity handles. An INSERT names its block in group 2, and nothing follows those names to look for a loop. I'm adding a const query, blockLeadsTo(from, target), that walks the chain of inserts. It keeps an explicit stack of pending definitions plus a seen list, so an existing loop elsewhere (say, from a half-read file) cannot make it spin forever. It compares names case-insensitively, because "c" and "C" are the same block. It answers true when from is the target or when it reaches the target; it never looks inside the target itself. Names that match no block are dead ends, not errors.

The reader and endBlock both use this query. Each checks every INSERT in a block against that block's own name. For the reader I need removeFromBlock, which drops the offending insert from the matching definition and also calls forget on it. forget has to become public, because endBlock uses it to throw away a rejected block's parts. Tests should pin down three things: a direct self-insert and a loop through another block, a case-differing name, and that only the first insert closing a two-block loop gets dropped.